Several places in the table code repeat the same small checks. One asks whether a record number is in the file and not deleted, and `reload` keeps a full copy of the file's bytes just to tell whether anything changed. This duplication invites the copies to drift apart and costs memory on large tables. The checks should be shared, and reload should detect changes without the extra copy.

Right now `Table::gotoBookmark` and `Table::cancel` each spell out "index below `count()` and `isLive`" by hand, and only `cancel` also tests the lower bound, with `current_ >= 0`. I want one `TableFile` predicate, `holdsLive`, that checks `i >= 0`, `i < count_` and liveness together, so every caller gets the same answer and negative indices are also rejected. `TableFile::reload` copies `bytes_` and `count_` before calling `load`, then compares. That copies the whole file for every reload. Since `load` already holds the new buffer and the old one just before the swap, it can compare them itself and report the result through an optional `changed` out-pointer. I give the pointer a default of null so existing `load()` callers need no edits.

A test should show that a reload of an unchanged file sends no `Reloaded` notification, and that a change in count or in content does send one. It should also show that a bookmark holding a negative, past-the-end or deleted record is refused.